When a blank controller's memory is initialised as part of a production run, the final outcome gets lost. After the board prints its progress and restarts, the logout that follows clears both the progress event and the result code. Anyone checking afterwards cannot tell whether the initialisation finished, stopped half-way, or never started because the board was not blank. The outcome of the initialisation should stay readable after that logout, together with the width of the board's progress bar. The logout should still leave the result code reset as it does today.

Here is how the flow works today. With `MANFRESULT_NOSERIALRUNNING` set and `LINKCMND_NOSERIAL` queued, the link writes "87\r". If the board answers "VA[", it is blank, so the link sends the stored passcode and reads a bar like "0%|     |100%" followed by dots. If the board finishes, it prints "Restart...". If it answers "PC[", it is not blank. The run reports each ending through the shared progress event and `nManfResult`: `LINKPROG_GETNOSCOMPLETED` with `MANFRESULT_NOSERIALDONE` or `MANFRESULT_NOSERIALNOTDONE`, or `LINKPROG_NOSNONBLANK`. The trouble is that a restart is followed by a logout, and the logout resets those same fields. By the time anyone looks, the successful case, which is the one that matters most, looks idle.

I could stop the logout from resetting these fields. I won't. Other flows rely on that reset, and the intended behaviour is that `nManfResult` ends at `MANFRESULT_NONE` once the logout has run. Instead, the board-run component will keep its own record of how the initialisation ended: the event plus the result code. It gets written at the moment the ending is decided, and the logout does not touch it. It should start out as `LINKPROG_IDLE` so a caller can wait for it. The bar width probably belongs in the same component's progress, counted from the spaces between the pipes, so it also survives the logout.

There are edge cases. If the board stops half-way, with no "Restart...", the run should probably end on a timeout, which is why the wait has to allow many ticks. In that case the record must hold `MANFRESULT_NOSERIALNOTDONE`. In the not-blank case, no passcode goes out and only the `LINKPROG_NOSNONBLANK` event is recorded. I also need to make sure the record is reset when a new initialisation starts, so an old ending is never reported for a new run. That needs a look in whatever code starts `LINKCMND_NOSERIAL`.

The test runs three cases through a fresh bench each: done, stops half-way, and not blank. It checks the exact bytes written ("87\r", then "120042\r") and injects the board's replies. It ticks until the recorded event leaves `LINKPROG_IDLE`, up to 3100 ticks, and then another 2000 so the logout has finished. It asserts the kept event and, for the blank cases, the result code and a bar width of 5. For the restart case, it also asserts that `nManfResult` is back to `MANFRESULT_NONE`, which shows that the logout still did its reset while the record survived.